Creating a database and upgrading one both load the program's upgrade script and every module's upgrade script, sort the steps, and run each statement the same way. That loading and per-statement handling is written out twice, so the two paths can drift apart. The rules are: fill placeholders, switch SQLite foreign keys between transactions, skip an ADD COLUMN whose column already exists, and report failures. I want one definition that both paths use, with their own log wording and upgrade-only rollback kept. The "no statements" log line contains a Polish character and should read correctly. The test table list should also be shared.

Today RunCreate and RunUpdate each build the path to baza_aktualizacja.json, call LoadUpdateScript, then LoadModuleUpdateScripts on ModulesFolder(), and call OrderUpdateSteps. Both then loop over the statements of every step with identical bodies. Each body fills the placeholders with FillStatementPlaceholders and offers the text to ExecuteForeignKeysPragma. It skips the statement when AddColumnAlreadyExists reports the column is present, and otherwise runs it with InsertData, building the error with StatementErrorText. The only differences are the log prefixes ("Create: SQL update error in '" versus "Update: SQL error in '", and the two skip messages) and what happens after a failure. The upgrade path rolls back an open transaction there; the create path just stops.

I will pull the loading into one helper that loads both scripts and orders the steps, and the per-statement work into another. The statement helper takes the database, the step, the index, the transactionOpen flag and the two log prefixes, and returns false with the error text filled in. Passing the prefixes keeps each path's log lines worded as they are now. I keep the rollback with the caller, because only RunUpdate needs it. A callback or a failure-kind result would be heavier for no benefit. The create loop then runs while !failed instead of breaking out.

There is one subtle point about ExecuteForeignKeysPragma. In the merged form a pragma that ran and was handled returns early. A failure is treated as terminal only when handled is set; if handled is false the statement falls through to the column check and InsertData. That matches the old behaviour only if the pragma helper never fails without claiming the statement. I believe it only fails on a pragma it recognised, but that still needs a look. On a pragma failure the upgrade path now reaches the rollback branch, which the old code skipped. That should be harmless if a failed switch leaves transactionOpen false, since the switch happens between transactions. I want to confirm that and leave a short comment saying so.

Ordering moves slightly. OrderUpdateSteps now runs right after loading, even when loading failed. In RunUpdate it also runs before the statements == 0 early return rather than after it. Neither matters: a failed load returns or sets failed before any step runs, and sorting an empty or unused list costs nothing. The updatePath locals go away; the log lines call ProgramScriptPath directly, so the text stays the same. The "iAktIlość==0" message gets wxString::FromUTF8 so its non-ASCII letter does not depend on how the narrow literal is converted.

In the tests, the list of program tables is currently written out in the script-loading test and again as kProgramTables in the worker tests. I will move it into one ProgramTables() function in the shared test helper header and have both places use it. A new program table then gets added in one place.

What the tests should pin down: after creating a database, every program table exists. Running an upgrade whose ADD COLUMN targets an existing column logs a skip and carries on, in both create and upgrade. A bad statement fails with the StatementErrorText message in both paths. In the upgrade path it also leaves no open transaction behind. A foreign-keys pragma inside an upgrade step still runs between transactions on SQLite. The existing worker and script tests should pass unchanged, since behaviour is meant to stay the same.